Fetching ahead does not reliably fetch the pages the walk enters next. The links of the page being entered are never looked at. A page still in flight is passed over as if the pages after it came next. The pages linked by fetched-ahead pages also fill the free slots and the memory budget. On a large site these guesses outnumber what the walk reaches for a long time, so the page the walk actually needs next waits on its own request. I want the pages the walk is sure to enter to be fetched first. Guesses should use only part of the room and never crowd those pages out.

Today `PagesAhead` starts from the stack frames and hands each address to `Foresight::Consider`. That skips non-page roles, visited pages and duplicates. If the page's links are already fetched, it recurses into them. Otherwise it records the page as found when it is not `Held`. Two orderings go wrong. The page the walk is entering right now is never consulted, even though its links come before anything on the stack. A page that is held but has not arrived has no links to read and is not recorded, so the loop carries on to its siblings. Those siblings are returned as if they were next, yet the walk will first go through the unknown links of that in-flight page. Every result is a plain string, so `PageSource` cannot tell a certain next page from a hopeful one.

I'll make the result say which pages are certain. I'll keep a `sure_` flag that starts true. It turns false when a page's links are not known yet, either because the page is held but still in flight or because it is unfetched and is itself being found. The first page found while `sure_` holds is marked sure. Every later one is a guess, because an unfetched page's links precede whatever follows it. `PagesAhead` gets the entering page and considers its links before the stack. If that page has not arrived, everything after is a guess. A `guesses` flag lets the caller ask for only the sure page; `Consider` then stops as soon as certainty is lost. I considered a second, separate search for the sure page only. Threading the flag through the one depth-first walk keeps the ordering logic in one place and the budget shared.

Elsewhere, `PageSource::Ahead` becomes `(want, guesses) -> vector<Next>`. `FillAhead` counts guessed pages and their bytes and caps them below the overall limits, so a sure page always has room. The frontier loop also stops when the guesses are out of room. `Take` fills ahead again once its page has arrived, because that page's own links now show the next page. Requests go out right away through a non-waiting `TransferPool::Step`. The lambda in `CrawlPage` and the `FetchPageLinks` signature follow.

Edge cases to keep straight: a cycle back to the entering page is handled by `seen_` and the visited check. Running out of budget or reaching `want` while considering the entering page's links must return at once. A non-page role leaves `sure_` untouched. Tests should pin down several things. The entering page's fetched links come first, with only the first unheld page marked sure. An entering page that has not arrived yields no sure page, and an empty result without `guesses`. A held, in-flight page on the stack turns everything after it into a guess. With `guesses` false, at most one page comes back.